Four test fixtures each carry their own copy of the same "fresh temporary folder per test" setup and teardown. The copies have drifted: the preset tests name their folder after the gtest random seed and keep it in `dir_`, while the image, PNG and JSON tests use the process id and call it `folder_`. Every new file-based test invites another copy and another variation. I want one shared way for a test to get an empty scratch folder that is removed afterwards. It should behave the same everywhere, so that fixes to naming or cleanup happen in one place.

Right now the ImageFiles, PngEncoding, JsonObjectFile and PresetFiles fixtures each override SetUp and TearDown by hand. Each builds a path under fs::temp_directory_path(), calls remove_all on it, creates it, and removes it again in TearDown. The first three name the folder with a "brindlemoor-" prefix, the process id from getpid and the current test's name. PresetFiles uses "preset_test_" plus the gtest random seed plus the test name, and stores it in a member called dir_ instead of folder_. PngEncoding adds nothing beyond the folder. The other three add small helpers: `path` and `entries`, `write` plus `reasonOf`, and their own `write`.

The random seed in PresetFiles is probably not a good uniqueness key. Two test processes running at once can likely share a seed, and then they would stomp on each other's folder. The pid-based name avoids that. That difference alone is reason enough not to keep four hand-written variants.

I'll put a single fixture, fwtest::TempFolderTest, in tests/core/temp_folder_test.h. It owns the create-fresh and remove-after logic and exposes a protected `folder_`. Fixtures that add helpers derive from it and keep only those helpers. PngEncoding needs nothing extra, so it becomes a plain alias, `using PngEncoding = fwtest::TempFolderTest`.

I prefer a base class over a free helper function that returns a path. A base class ties cleanup to the gtest lifecycle, so no test can forget TearDown. It also keeps the existing TEST_F bodies working unchanged apart from the member name. Standardising on `folder_` means PresetFiles has to rename every `dir_` use. A few long expectations in LoadErrorsNameThePath and ListsJsonFilesSortedWithoutRegardToCase will reflow once the name gets longer. None of their expected strings change.

The main edge case is name collisions once the prefixes converge. Today the differing prefixes keep, say, an ImageFiles test and a JsonObjectFile test with the same test name apart. A shared base with a single prefix must therefore also include the suite name, not just the test name and pid. Otherwise two fixtures with a same-named test in one binary could collide. The base should also start from remove_all before create_directories, as every copy does now, so a folder left behind by a crashed run does not leak stale files into the next one.

Some tests create nested content, such as the "folder.json/inner" directories in SaveErrorsKeepTheOldFile, so cleanup must remain a recursive remove. The header probably needs no build change if it is header-only, but I should check that the test target's include paths resolve "tests/core/...". The getpid include may then move into the header. The per-file includes can probably drop anything that was only there for the old setup code, though I'll leave them unless the build complains.

No production behaviour changes, so the existing tests are the check. Every test in the four suites should pass exactly as before. The folder should be gone after each test, and running the binaries concurrently should not produce cross-talk. If I write a direct test of the base, it should pin down three things: `folder_` exists and is empty at the start of a test, it differs between two tests, and it no longer exists after TearDown.